The leftover sweep in discardLeftovers hard-codes its own regular expression for temporary file names (".pxt" followed by a pid and six characters). That pattern can drift from what temporaryName() actually produces. If it does, stale temporaries are never cleaned up, or the wrong files are matched. The sweep should always recognise exactly the names the writer makes.

Today temporaryName() builds names from kTemporaryPrefix, and discardLeftovers matches candidates against a separate static regex, "^\\.pxt(\\d+)-[0-9a-z]{6}$". It captures the pid so it can judge whether the writer is still alive. The two agree only by coincidence of spelling. If kTemporaryPrefix changes, the sweep silently stops finding leftovers. I want one place, next to temporaryName(), that builds the pattern from kTemporaryPrefix itself. I'll escape the prefix with QRegularExpression::escape, because the leading dot would otherwise match any character. I'll keep the pid capture as group 1 so the existing pid check stays as it is. The pattern goes in a function-local static, so it compiles once, like the old one.

I'm deliberately keeping the tail "-[0-9a-z]{6}", and it should still describe temporaryName()'s random suffix. That part is worth confirming by eye. A test should create a file using temporaryName() and check that the pattern matches it and that group 1 captures the pid. It should also check that a name like "xpxt123-abcdef", which is only a near miss, is not matched.